In the progress window, a table with long definitions grows as wide as its longest text. That pushes the window past the screen, and the word wrapping makes rows uneven. Each row should stay on one line. A long text should be cut off with an ellipsis, while the screen reader still reads it whole. Columns should be sized in the window's own font. A table should show in full, and the window scrolls when it runs out of room.

Today Table() calls resizeColumnsToContents right after filling the cells. That happens before the table sits in the progress window, so columns are probably measured with a font other than the window's. Nothing limits a column's width either, so one long definition makes its column, and the table, very wide. Word wrap is left at its default, so text that does not fit breaks onto more lines. The table only adjusts its size to contents and has no fixed policy, so the layout can also squeeze it or stretch it.

My plan is to turn off word wrap and give each table a fixed size policy, so the scroll area around the page scrolls instead of squashing the table. The column sizing moves out of Table() into the ProgressWindow constructor, after resize(). There I loop over the page's QTableWidgets. For each one I cap the header's maximum section size at 32 'x' widths of the window's font, then resize columns and rows to contents. The cap makes Qt elide longer cells, and the item text itself is untouched, so a screen reader still gets it whole. An empty table just keeps its headings. A test should check that a long definition's column stays at the cap and each row stays one line high.